The test for the "最短手順を表示" (shortest solution) menu item still reaches the main window, the history window and the message dialog through their old opaque names. These include mnuSAITAN, mnuFILE, mnuPUZZLE, mnuEND, cmdModosi, cmdJIDOU, Shikiset, List1, Messg, Label1, Command1 and Command2. The rest of the project is moving to descriptive English names for these classes and accessors, so this test has to follow. It should keep checking exactly the same behaviour: where the item sits in the menu, the dialog text, the turns it makes, undo, and when the item is enabled.

This test drives the shortest-solution menu item through the main window fixture. It calls the window's formula runner to scramble, triggers the menu action, and checks the question text and the resulting cube. It looks at the last line of the history list and undoes three moves with the undo button. It also checks that the item is disabled while a mode runs or while its own formula turns, and it drives the real message dialog. Every one of these steps goes through accessors whose names are transliterated or numbered: mnuSAITAN, mnuFILE, mnuPUZZLE, mnuEND, cmdModosi, cmdJIDOU, Shikiset, and in the dialog Messg with Label1, Command1 and Command2.

The need comes from the rename across the project. The main window header now documents the class as MainWindow, and its split into files mentions runFormula and resetCube instead of Shikiset and Shokika. The support test already uses MainWindow, SupportWindow, nextButton, handOverButton, quitButton, rotationArrow and faceTurnButton. Once the old accessors are gone this file will no longer compile, so it must move to the new names along with everything else.

I map each old name to its descriptive one. Shikiset becomes runFormula and mnuSAITAN becomes shortestSolutionAction. The file menu becomes fileMenu, the challenge item challengeAction, the end item quitAction, cmdModosi becomes undoButton, cmdJIDOU becomes autoSolveButton, and the history's List1 becomes historyList. In the dialog, Messg becomes MessageDialog with textLabel, okButton and cancelButton. These names need to match exactly what the window, history and dialog headers declare. I still need to check those headers, especially the history window's accessor and the dialog's. I could keep old-name aliases so the test stays untouched, but that would leave two vocabularies, and the point of the rename is to have one.

Nothing about the assertions changes. The expected strings stay as they are: "R+U2F-\r\n最短 3 手です。回しますか？" for the captured question, the "\n" form in the real dialog, "全面が揃っています。" with the caption "確認", and the solver's impossibility notice. The menu-order checks stay too. The item must sit immediately after the challenge action and before the quit action. The three undo clicks must restore the scrambled stickers. The observer must record {false, false} for the menu item and the auto-solve button during the turns. Only the way the test reaches each widget differs.

There are a few edge cases to watch. The modal hook casts through qobject_cast, so the renamed dialog class still needs Q_OBJECT, or the cast does not compile. That is probably the case, but it is worth confirming. The cancel-button visibility check now reads cancelButton, and it only holds if that accessor returns the same second button the old Command2 did. The loop over Solve, Support and Challenge modes uses beginMode and endMode, which keep their names, so it needs no change.

Other files change with this one: the window header and its implementation files, the layout table of move controls, the support test, and the history window and dialog classes. Comments that mention the old names, such as the one about formulas that reached Shikiset, should be updated as well. What the test should still pin down after the rename is the behaviour, not the names. That means the placement in the menu, the exact dialog text, the cube solved after OK and unchanged after cancel, a single history line ending in "R+ U2 F- ", the move count rising by three, and the item being disabled while a mode runs and while its own formula is being turned.